When an online evaluator's formula has something after "Alarm$" that is not a decimal integer (for example "x", "3a", "1.5" or nothing), the problem is not reported properly. The user should see one clear message naming the bad bit number, even though the query repeats every round. The job should be marked as failed, while the program keeps running and still computes the other evaluators.

The on-line data job goes through every evaluator formula. A bit reference is written as "$" followed by a number. The cases I need to cover are a letter, trailing garbage after digits, an empty suffix and a fraction. Each of these has to be treated as a conversion error. The error should not be silently accepted and should not stop the program. It should go up to the caller, which records it in state.engine.failure as "< The bit number after $ in a formula is not a decimal integer: " followed by the bad text. The caller then shows the same text without the "< " prefix. I keep it as a failure that propagates instead of handling it inside the parser, because then the caller owns the message and the job's failure state, as it does for the other errors.

The on-line query repeats, so the message must appear only once across rounds, while failure is set again every round. The test loops over all four bad inputs and runs the job three times for each. It checks that ui.Texts() holds exactly one entry and that close_requested stays false. It also checks that evaluator 0 is computed and evaluator 11 stays untouched.